The layer header still has several places where a whole loop or function body sits on one line with its header. Examples are the effect-list setup in the TGraphicLayerOf constructor, the const ListForKind overload, EventCount, TLayerList::Clear, CopyGraphicLayers, CopySoundLayers and CollectSources. Other parts of the codebase are being reflowed to match the current formatter settings at the same time. This file should come out clean under the formatter too, with no change in behaviour, so that later edits don't mix real changes with formatting noise.

Several spots in this header put a single-statement loop body on the same line as its for or while. These are the constructor loop that fills EffectLists with pointers into Slots starting at SourceSlotCount, EventCount's sum over Slots, and the erase-from-front loop in TLayerList::Clear. CopyGraphicLayers and CopySoundLayers, each iterating source and calling NewGraphicLayer or NewSoundLayer with -1, do the same, as does the inner loop of CollectSources. The const ListForKind overload is a one-line function body that forwards through const_cast. The formatter configuration now in use breaks these apart, and the neighbouring files are being brought in line in the same pass. Examples there are the reflowed parameter tables, the CopyEvent and DisposeEvent wrappers, and the requires clauses on the event list. This header simply has not been run yet.

I'll run the formatter over the file rather than hand-edit it. That way the result matches whatever the tool produces and the next formatter run is a no-op. Hand-editing risks small differences that reappear as churn later. I won't touch any logic, even where something invites comment. Clear erasing from the front one element at a time is deliberate per its comment ("Front to back, as the layers were made."), so the order of destruction stays. Similarly, the `static_cast<size_t>` indexing and the early return in Move are left as they are.

The only thing to watch is that reflowing a braceless loop body onto its own line keeps it as the single controlled statement. In CollectSources the nested for loops must still bind exactly as before: the outer loop over s up to SourceSlotCount, the inner over each event in the slot, calling list.Add. A formatter only changes whitespace, so that holds. I'll still check the rewritten file by eye, and confirm that the other headers whose lines are shorter than the column limit are left alone.

No new test is needed, since nothing observable changes. The existing tests covering layer copying, EventCount, CollectSources and ListForKind should pass unchanged. The build should compile, which matters most for the templated helpers that only instantiate when used. A formatter check in CI, if one exists, should report this file as clean afterwards.